Two things go wrong in the simulator window. After Reset (F10) the chip starts its program again, but the pins panel's simulated time does not start again with it. And when the simulator starts halted to wait for avr-gdb, the Pins tab comes forward instead of the console that prints the avr-gdb command to connect. Both should behave as users expect, and tests should guard them.

Today the window brings the Pins tab forward whenever PinsPane emits shown. When the simulator waits halted for a debugger, that hides the console and the avr-gdb target remote line the user needs to copy. The pins of a halted chip show nothing useful there. I plan to have SimulatorTarget emit a consoleWanted signal in that case and connect it in createCentre to set BottomTabs to the console box. The other route, stopping the pins pane from announcing itself, would mix the debugger case into PinsPane. I still need to check the order of signals: consoleWanted has to win over shown, or the pins pane must not emit shown in the gdb case. For the reset, pane->seconds() probably keeps counting from before, so the reset path needs to take the pane's time back too.

The tests pin down both behaviours. Before F10 I read pane->seconds() and require it to be above 0.5, so a drop can be measured. After the key I wait up to 10 seconds for the time to fall below the earlier value minus 0.25. That margin means a small delay cannot fake a restart. In the gdb test, once the avr-gdb line is in the console, I compare BottomTabs->currentWidget() with Console->consoleBox().